User events and holidays read from their files are kept with CP949 names. Events also carry a separate UTF-8 copy of the name. Every view that writes JSON or calendar events then has to convert those names and the built-in Korean words back to UTF-8. That is wasted work, and the two copies of a name can drift apart. The wanted outcome is that names from the files stay in UTF-8 as read, with one name per event. Output should still come out the same.

Today the parser for the events file pushes each event with three parts: the rule, `Cp949::FromUtf8(rest)`, and `std::string(rest)`, the last being the UTF-8 copy kept in `utf8Name`. `SeenEvents::Find` and `Grow` compare and hash on `utf8Name`. The holidays parser stores `Cp949::FromUtf8(name)` on each holiday. Downstream, the JSON writer and the calendar event maker each have a small `Utf8` helper that calls `Cp949::ToUtf8` on holiday names, kind names, weekday and stem-branch names, and the election note. So most text makes a round trip through CP949 just to be written out again as UTF-8.

I want the file readers to keep the text exactly as it arrives, as a `std::string`. `UserEvent` then holds a single `name`, and the duplicate lookup hashes and compares that one field. Nothing about the lookup logic changes: the same rule with the same name is still reported as "the same event as line N". I could keep the CP949 copy and drop only the UTF-8 one, but every consumer except the window's own calendar wants UTF-8. The engine's stem and branch tables stay CP949, so the conversion moves to one place. There they are converted once into static UTF-8 arrays behind `StemBranchName`. `MonthTitle` and `HolidayText` then return `std::string`.

Everything else follows from that. The `Utf8` helpers go away, along with the CP949 lunar-word conversion and the `cp949.h` includes that are no longer needed. Whatever still shows names in a CP949 window probably needs its own conversion at that boundary, and that needs a look. Tests should check that non-ASCII event and holiday names come through byte-for-byte into the JSON output. Duplicate events should still be caught after the table grows.